Reports can embed tables and charts that refresh from the current tables, but a single figure quoted in running text, such as an amount or a percentage from one cell, is typed by hand. It goes stale when the data changes. Writers need to insert a live figure that follows its cell on every refresh. When its cell no longer exists, the figure should show "¿cifra?" visibly rather than an old number. Printing, PDF and RTF export must show that text, and the plan check should be able to list broken figures.

The refresh header describes RefreshEmbeddedObjects as replacing every embedded table and chart, visited once in document order, in one undo step. Nothing in it covers a single figure inside a sentence. The figure fields come from figurefield.h. Each one is a one-character object whose properties hold the reference and whose text property holds what it shows. I want them refreshed along with everything else, so RefreshEmbeddedObjects calls RefreshFigureFields first, inside its edit block, and counts changed fields into its return value.

A field occupies one position. Rewriting its char format never shifts positions, so the refresh can go front to back and skip fields whose text is unchanged. Flattening is different. FlattenFigureFields replaces each field with its text as plain characters, which can be longer than one character. So it has to run from last to first. It also has to clear the object type, object index, vertical alignment and all field properties, and colour broken text red. I flatten a copy of the document rather than teach print, PDF and RTF about fields. That keeps those outputs unchanged. BrokenFigureFields serves the plan check by listing the fields whose Evaluate fails.

Other parts must change too. The editor's copy has to keep fields as fields inside the program, through a private mime type carrying the encoded document, while other programs get flattened text. An insert-figure dialog is needed as well. Tests should pin down that Refresh counts only changed fields, that Flatten leaves no object character and sets the red foreground on BrokenText, that multi-character texts flatten at the right positions, and that a missing cell shows up in BrokenFigureFields.